Cutting a sample range out of a damaged FLAC file can go quietly wrong today. A frame in the middle whose CRC never checks, with good frames after it, can be taken as the stream's last frame, so the cut comes out short instead of failing. FFmpeg also prints its own complaints on stderr. I want a cut from a broken source to do one of two things. Either it gives exactly the samples of the frames that hold, or it fails with a clear reason and leaves no output file. Tests should fix this behaviour for the common kinds of damage.

The frame index finds where a frame ends in `TFlacFrameIndex::FindEnd`. It walks the bytes with the CRC-16 running and accepts the first place where the CRC is 0 and a good header of the next frame starts. If no such place turns up, it treats the frame as the last one. It then walks again byte by byte, starting after the last header-like byte run it passed, and takes the end of the data if the CRC is 0 there, or else the first earlier 0. That fallback is the problem. A frame damaged in the middle of the file has real headers after it, yet the re-walk starts past them and can find a chance zero, since the CRC is 0 at about one place in 65536. The damaged frame then reads as a short last frame and not as an error.

The fix is to remember only whether any header followed the frame. The re-walk then starts right after the frame's own header bytes. An earlier zero is accepted only when no header was seen. A frame with frames after it that never checks is damaged, not the last. The end-of-data case stays as it is, so a file cut short inside its last frame still keeps the frames before it. I prefer this to tuning where the re-walk starts. Starting after the last header was itself the heuristic that let damage through.

The decoder is the second piece. When FFmpeg meets a bad frame it logs on stderr, while our own `EAuException` already carries the reason to the caller. I silence its log once, through a `std::call_once`, when the first `TFlacFrameDecoder` is built. That setting is global to the process, so I should check nothing else relies on FFmpeg's log output.

The main test builds a 16-bit stereo source and decodes all of it once as the reference. It then runs one table of edits on the source bytes, cuts, and checks the result:
- A file truncated at six tenths of its length cuts from 0 to the end.
- A flipped byte in the middle lies after a range ending at sample 40000, so that cut succeeds.
- The same flipped byte inside the range fails with "damaged at byte".
- A STREAMINFO with a wrong total length does not change what is cut.
- A STREAMINFO claiming 24 bits fails with "does not match the STREAMINFO".
- A file with nothing after the metadata fails with "no FLAC frame".
- Plain garbage fails with "holds no FLAC stream".
- A 32-bit file made with `flac` fails with "32-bit samples cannot be decoded".
- A range past the end fails with "holds no sound".

On every failure the target must not exist. On every success the decoded output must equal the reference slice at `Start` and hold `kept` samples. `flac -t` must accept the output. When `End` is given, `kept` must be exactly `End - Start + 1`. The test passes `&kept` to `CopyRange`, so I still need to confirm the helper reports the kept count that way.

Some cases need captures, such as the audio offset and the folder holding the 32-bit file, so the edits are `std::function`, which needs `<functional>`. Separately, the existing `if (kind.CutAgain) ASSERT_EQ(...)` gets braces, because gtest assertion macros under an unbraced `if` can draw dangling-else warnings.

A second test covers the comment fields. It sets `XiphTags().Fields` on `TFlacFrameCopyOut` and copies from sample 1000. Then it checks that ffprobe reads the title back and that `flac -t` still passes. This fixes that the tags are written after the frames without corrupting the file.